In English, the instructions window shows the text as hand-broken, indented lines that were fitted to the German layout. This makes it read awkwardly. The English text should instead read as normal paragraphs that fit the box's width. The whole text, down to the closing signature, should be visible without any horizontal or vertical scrolling. The German instructions should keep their current look.

Today frmAnleitung puts the text into txtAnleitung, a QPlainTextEdit, with NoWrap set for both languages. AnleitungTextEnglisch was written as indented lines with hard breaks, kept no longer than the German lines so they would fit. That produces ragged lines and odd breaks like "off / and on." I plan to rewrite the English text as plain paragraphs and drop the leading indent. Only in English will the box wrap at its widget width, chosen through GewaehlteSprache(). The German text is laid out by hand, so it keeps NoWrap. Forcing one wrap mode on both would spoil the German layout.

The risk is that wrapped paragraphs take more lines than before. A test should prove they still fit. It should show the dialog in English and check that a sentence which used to cross a hard break now sits on one logical line ("dropping a piece into the board. Whoever first"). It should check that both scrollbar maximums are 0 and that the text ends with "Morvell". The test must switch back to German afterwards so later tests are not affected.